Every command a page sends goes through the trusted-caller check, and that check parses the calling window's page URL from scratch each time. Pages send commands in bursts from the same URL, so this parsing is repeated, wasted work on the hot path of every call. The check should cost less for repeated calls from one page, while giving exactly the same answers and failure messages as it does today.

Today ensure_trusted_caller calls page_url, which probably reads the window's URL and runs url::parse on it. It fails with the unavailable message when there is no URL, then checks the label, then compares the parsed origin with config::service_origin. Only the origin verdict matters here, and it depends only on the URL text. So I can read the text with window.read_page_url and remember the last text and its verdict per thread. A thread_local pair needs no lock and no shared map that could grow without bound. A single-entry memo fits the bursty pattern, and a change of URL just replaces the entry. I keep an optional<bool> so one value carries both "not a URL" and "service or not". That keeps the order: unavailable first, then label, then origin.

The starting state needs care. last_text starts empty and last_verdict starts nullopt, so an empty URL string skips the parse. That is correct only if url::parse rejects "". I state that assumption in a comment, and a test should check it. Tests should also pin down that repeated calls give the same verdict, that moving between a service URL and a foreign one flips the result, and that unparseable text yields the unavailable failure whatever the window label.